The program only ever has one kind of document, yet the application object is built for many: it keeps a list of templates, goes through a general "open document" path for both the command line and File ▸ Open, and carries runtime type information nothing uses. This makes startup and file opening harder to follow. File ▸ Open should load the chosen file into the document already on screen. A file named on the command line should open with the main window, and startup should fail only when no main window could be made. The warning about the missing Qt translation should begin with the program's own name.

The application object keeps `m_templates`, a vector of owned `CDocTemplate` pointers. `AddDocTemplate` appends to it, and `GetFirstDocTemplate` hands back the front entry. `CloseAllDocuments` loops over the whole list. Everything that opens a file funnels through `OpenDocumentFile`, which forwards to the first template: `OnFileNew` passes `nullptr`, the FileOpen branch of `ProcessShellCommand` passes the command-line name, and `OnFileOpen` passes the dialog's path. This program registers exactly one `CSingleDocTemplate`. The list, the "first" lookup and the generic open path are indirection that hides what really happens, so I want the application to own that single template directly and to have no list.

The command line's return value needs care. Today FileNew returns TRUE or FALSE depending on whether a main window exists. FileOpen instead returns whether `OpenDocumentFile` gave back a document, so an open that fails ends startup even if a window was made. I want one rule for both branches: ask the template to create the document, with the file name or with none, then report failure only when `m_pMainWnd` is still null. FileNothing keeps returning TRUE without touching anything. I need to check what `CreateDocument` does when the file cannot be read. Probably it still builds the frame and the empty document, which is the behaviour I want.

File ▸ Open changes meaning under a single document. Going back through the template would rebuild the document. Instead, `OnFileOpen` should take the template's current document, show the dialog, and call `OnOpenDocument` on that same document. It should call `SetPathName` only when the load succeeds, so a failed load leaves the old title and path in place. This handler is reached only where no view takes `ID_FILE_OPEN` first, and a comment should say so. If there is no template or no document, the condition should stop before `DoModal`, so no dialog appears that could never be acted on.

The translation warning currently builds the program's name from `QFileInfo` of `applicationFilePath()`. That is the executable's file name, which may not match the name the program uses on its other stderr lines. I will give the application object a name field that defaults to an empty string. `AfxWinInit` will pass it to `LoadQtTranslation`, and the app's constructor will set it. That drops the `QFileInfo` include. The header also has to change: it includes the single-template header, the `CDocTemplate`/`CDocument` forward declarations go, `OpenDocumentFile` and `GetFirstDocTemplate` go, and a `GetDocTemplate` accessor is added.

Other pieces move with this. `DECLARE_DYNAMIC`/`IMPLEMENT_DYNAMIC` for `CWinApp` come out, so I need to confirm nothing calls `RUNTIME_CLASS(CWinApp)` or a kind-of test on the app. `OnCmdMsg` is now called with only the command ID, which depends on `CCmdTarget` accepting that form; that still needs a look. Any caller of the removed `OpenDocumentFile` or `GetFirstDocTemplate` elsewhere has to move to the template accessor. The program's `InitInstance` no longer needs a view-created hook around the template it registers.

Tests should cover several cases. `ProcessShellCommand` with a named file should leave a main window and return TRUE, and FileNothing should return TRUE without creating a window. File ▸ Open should open a modal file dialog when routed through the frame, and accepting a file should load it into the same document object and update its path name. A cancelled dialog or a failed load should leave the document's path unchanged. The translation warning, where it can be triggered, should start with the configured program name.